The result-fault check that flags NaN or infinite results in float and double arithmetic calls into the C library for fabs when its unit is built with -fno-builtin. The check should stay inline with no library call, and still test each value in its own precision.

Right now is_fault returns the negation of std::fabs(value) <= std::numeric_limits<T>::max(). This catches NaN, because any comparison with it is false, and it catches infinity, because infinity is larger than max. The trouble is that the unit is built with -fno-builtin, so the compiler cannot treat fabs as a builtin and emits a real call into the C library on every checked result. I will replace the single bound with two and drop the absolute value: check value >= -kMax && value <= kMax and negate that, with kMax taken from numeric_limits<T>. NaN still fails both comparisons. Each infinity fails one of them. Finite values, signed zeros and subnormals pass. I could also classify values with fpclassify, and the static_assert on the FP_ constants hints at that route, but classifying every result costs more and is probably also a library call without builtins.

The template keeps float in float, so nothing is widened to double first. The math helpers in the plain-ops file are going away together with their <cmath> include, so those wrappers are no longer part of what this code offers. Anything that still calls slog, dsqrt, dpow and the others needs a look. A test should cover +inf, -inf, quiet NaN, ±max, ±0 and a subnormal, in both float and double.